Two rough edges in the viewer. First, the EXIF overlay gives no sign when a photo has no EXIF data. It just shows the file size and name, and that looks like a bug or an overlay that is still loading. It should say plainly that no EXIF data is available. Second, a rating batch started on one folder can be dropped when another folder is opened. When that happens the busy state gets reset without anyone being told, so anything that paused marking while the batch ran is left waiting. Opening a new folder should clearly end the old batch, and the dropped batch must leave no trace in the new folder's metadata.

Today updateExifOverlay builds its table one addRow call at a time: camera, lens, capture time, exposure, aperture, ISO, focal length, compensation, and dimensions only when both pixel sizes are positive. After those it always adds File size and File. When a JPEG carries no EXIF, every optional row is left out, so the table holds only the last two rows. That is not wrong, but it tells the user nothing. Before the size and name rows I'll check whether any rows were collected. If none were, I'll put a single muted row spanning both columns that says "No EXIF data available", HTML-escaped after translation. Size and name still follow it, because they always apply. Placing the check exactly there means the notice never goes missing just because the file rows exist.

The existing exifOverlay test compares the overlay's exact HTML for a plain generated photo, so its expected string needs the new row ahead of File size. I also want one test with a real camera file. I'll copy a Canon EOS RP JPEG from the test data into a fresh directory and read it with readExifSummary, which means including the exifsummary header. The test checks that make is non-empty so it cannot pass on an empty file. It then checks that the Camera cell holds the trimmed make plus model, that the "no EXIF" notice is absent, and that every label present appears in the fixed order, with missing labels skipped. It also checks that File shows camera.jpg. If the summary has no exposure value, the Exposure row must not appear.

The batch issue lives in openFiles. Opening a folder clears previewPool, scanPool and batchPool and sets batchBusy to false. The cleared batch will probably never emit its completion, and flipping the flag silently means metadataBatchBusyChanged(false) is never sent. Any listener that paused on the true signal stays paused. The fix is to remember whether a batch was running before the reset and, if one was, emit busy-changed(false) once the new folder is shown and the sidecar scan has started.

I'll emit at the end of openFiles rather than at the point of the reset. By then the widget already shows the new folder, so a listener reacting to the signal sees a consistent state. I'm not emitting metadataBatchFinished for the dropped batch. That signal presumably carries results or failures, and the dropped batch has none to report for the new folder. The test relies on this: after a fresh batch it expects exactly one finished signal.

For the batch test I'll open three photos and start setRatingForFiles on all of them, then open a second folder of two photos. The busy spy must record exactly two emissions, true then false, and the viewer must not be busy afterward. A new batch rating second[1] must finish, and its finished spy count must be one, so nothing came back from the old batch. metadataSnapshot must hold none of the first folder's paths and must show rating 1 for second[1].

One edge case is timing. If the first batch happens to finish before the second openFiles call, batchBusy is already false, no extra emission happens, and the count is still two. That case should pass as well, though it is worth keeping in mind if the test ever turns flaky. I should also check how openFiles behaves when no batch is running: batchAbandoned is false, so nothing extra is emitted.